The big-picture viewer checks only that a picture's path stays inside the images folder. It never checks that the images folder itself stays inside the data folder. An images folder that is a link leading elsewhere is still read from. The viewer should refuse it, as the page's inline pictures and the picture-copy tool do.

Today LoadBigPicture checks that the file exists or is a symlink. It then asks Paths::realPathInside(imagesDir, path) and throws if the picture leads out of the images folder. After that it reads the file with FileIO::readAll(path, MaxPageImageBytes). Nothing checks imagesDir against its parent data folder, so a linked images folder passes. The reader also opens the name with no folder to judge it against, so a link swapped in between the check and the open goes unnoticed.

I'll use pictureFolders(imagesDir) from the image-request code so this path follows the same rules as the viewer requests and AddPicBtnClick. Its first entry is the images folder's parent, and the check is that imagesDir resolves inside it. The list also goes to readAll, so the reader judges the name again when it opens it. I keep the existing error message rather than adding another one. That means a linked images folder reports "leads out of the images folder", which reads slightly oddly. A test should show that an images folder linked outside its parent throws before any read, and that a normal picture still loads.